The test harness has no way to feed host MIDI into the synth ahead of a rendered block, so live play in MIDI-in sync cannot be tested. That covers legato slides, note-off fades, accent velocity threshold and in-block event order. I want tests to queue MIDI events for the next block the way a host does.

Right now EngineHarness drives the synth only through host transport setters and render calls. Nothing reaches the engine's processEvents, so notes played from host MIDI go untested. I'll add a queueMidi(offset, status, data1, data2) that stores a VstMidiEvent with its deltaFrames and the three MIDI bytes. renderInto then hands all pending events to processEvents once, just before the next processReplacing, and clears them. That matches the order a host uses. The VstEvent pointers have to stay valid while that call runs, so I'm keeping them in a member vector next to the events rather than making them up as temporaries each time.

I also want SentMidi to have a defaulted operator==, so tests can compare recorded MIDI output against expected values in one step. Tests should check several things. A second key slides without retriggering and slides back when it is released. Releasing every key fades the sound out. Velocity crosses the accent threshold at 82. Several events in one block are all applied, in order.